The wallpaper path passes the writer's option and reads its result through literals and a local enum: a bare 0 means success, and an option is defined separately from the writer's interface. Callers should use the writer interface's own named option and result constants, so they cannot drift from what the writer expects.

Today SetWallpaper calls writer.Save with kWriterWallpaper, and it compares the result with a literal 0. kWriterWallpaper comes from a WriterOption enum in the picture writer header, which holds kWriterSave = 0 and kWriterWallpaper = 2. The writer binding also keeps its own local constants for its failure codes. Meanwhile the view already checks against kWriterOk, so the meaning of "success" lives in two forms. I want all of it drawn from one place. I plan to have the writer header include the image writer ABI header and drop the local enum. Probably that header supplies kWriterOptionSave, kWriterOptionWallpaper, kWriterOk and the error codes; I still need to confirm that.

Here I pass kWriterOptionWallpaper and test for kWriterOk. The other callers change to match: the test, the command-line compositor and the view's SaveComposite. The binding returns the named internal and write errors instead of its local 8 and 9. The values should stay the same, so behaviour does not change. The existing test that writes every format is the check: it should still pass when it compares against kWriterOk. I should also check that the numeric value of kWriterOptionWallpaper in the ABI header is still 2.